The table of many saves and the comparison sort their columns by reading values back out of the page texts. They parse strings like "180/460", "1200AD" or "9:41:17" to get numbers. Formatting the text and sorting on it are therefore tangled, and a change of format or padding can quietly break sorting. Sorting should use the real values the page displays, taken where the text is set. A value should be absent while nothing is shown.

At present BasePage::Fill formats turn, playing time and game score straight into the Edit texts with fmt::sprintf, and date with DateTextPadded. CalculateScores writes the final score as Int7 text. Nothing keeps the numbers behind those texts. As a result, SaveRow sorting goes through SortValueOf and CompareCells, which parse cells by SortKind. That parsing is fragile and duplicates the formatting in reverse.

I want BasePage to keep a small struct of optional int32 values, one per field: turn and last turn, year with BC negative, playing time in seconds, game score and final score. Each value is assigned right next to the SetText that shows it. That way a value exists exactly when the text does, and stays empty until then. I'll expose the struct through a const Figures() accessor. Optionals beat zero defaults because a page that was never filled must sort as "no value", and empty rows sort last. The final score comes from the calculator's finalSum, not from Fill. ReloadsPage gets a parallel struct, and RowOfForm copies these values into SaveRow.values beside each cell. Tests should check that an unfilled page has no figures. They should also check that a BC year comes out negative and that turn order compares the current turn before the last turn.